The main-window menu tests leave some gaps. Nothing triggers "Printer Setup", the Link Audio-In/Out-Dialogs item or a level-unit choice, so breakage in any of them would pass unnoticed. The JPEG metadata check only compares the first 20 characters of the first result line against the caption, which says little about whether the caption really carries the result lines. The printed-PDF ink threshold also seems stricter than the diagram actually needs. I want these menu items exercised, the caption checked for the whole first result line, and a realistic ink threshold.

The menu test currently walks every menu item and checks that each one is either enabled or has a status tip explaining why not. It never triggers the items that no other suite reaches. For "&File/Printer &Setup", "&Options/Link Audio-In/Out-Dialogs" and "&Analyze/Level Units/dBV", the test only knows that they exist. I'll add a small lookup over menuItems(w) that finds an action by its menu path, then trigger each of these and check the effect.

Printer setup must not open a real dialog in a test. The window already takes injected runners for file choosers, and the print command goes through the print dialog, so I'll inject a page-setup runner the same way. It counts its calls and returns QDialog::Accepted, and the test expects exactly one call. That needs the QPageSetupDialog include. I select measuring mode 1 first, probably so the items are enabled in a known state.

The link item should toggle: after one trigger settings().IODlgLink should read 10, and after a second it should read 0. For the level unit I'll seed the 2D diagram with setRem2({"Level: old unit"}), then choose dBV. After that fftSettings().fdbMode should be dbMode_dBV, the legend lines should be empty once joined and trimmed (the diagram starts over on the new unit), and the dBV action should be checked.

The JPEG caption check is weak: it only looks for the first 20 characters of the first result line. The IPTC writer now turns tabs into blanks and sorts its records, so exiftool should print the caption after "Caption-Abstract: ". I'll check for that prefix followed by the first result line with its tabs replaced by spaces. That makes it a real check on the caption's start rather than a loose substring match. Lines after the first are joined with line breaks, which exiftool shows as dots, so matching only the first line keeps the check robust.

In the printed-PDF test, I'll lower the inked-pixel threshold for the band from an eighth to half the page height from 0.5 to 0.25. A diagram does not have to cover half of that band with ink. The check on the lower quarter of the page, which must stay under 0.001, is unchanged, so a shifted page is still caught.